Replace All in the main window runs on a worker thread, but the window still waits inside a nested event loop until the run ends. That loop stays up for the whole run. Escape, the close box and repaints are handled inside it, and quitting the program has to break out of it from outside. The run should go back to the window's ordinary event loop and report its end when it is over. The window then stays an ordinary window during a run, shutdown and stopping become simpler, and a failure in the run still reaches the window.

Right now RunWorker::Carry starts the engine on a std::thread, starts a QTimer that calls Drain every kBatchIntervalMs, and sits in its own QEventLoop until Drain has replayed the relay's last call. Drain limits each turn to kBatchBudgetMs, replaying kCallsPerStep calls at a step, and it uses draining_ and ended_ so that a failed entry's message box, which runs its own loop while the timer still ticks, does not start a second drain. When the loop is quit from outside, Carry has to tell that apart through ended_ and stop the run itself. Callers all the way up, from CarryOutRun to ReplaceAllFiles, expect a RunSummary as a return value. That is the reason the nested loop exists at all.

I'll make the run asynchronous. Start stores the paths and inputs and queues Begin. That keeps the current rule: Escape or the close box pressed before the run is heard before its first file. Begin starts the worker thread. The batching moves into a separate CallDrain, which the advanced search already uses to take in rows. It drains the relay into the window sink and reports when a turn has replayed the last call. End is then queued, and it passes summary_ and failure_ to a RunFinished callback. summary_ and failure_ become members: the worker writes them before its last call, and they are read only after that call has been replayed. I could have kept the timer-driven Drain and only removed the loop, but the guards against re-entry and the budgeting already live in CallDrain, so sharing it avoids a second copy.

The destructor takes over the old "ended from outside" path. It stops the drain, asks the run to stop, closes the relay, joins the worker, and does not call finished. CarryOutRun now creates the worker with new, parented to the form. Its callback calls deleteLater on the worker, clears runWorker_, calls EndRun, and then passes on the result. ReplaceAllFiles takes a RunEnded callback. It keeps the hourglass and the sink alive in shared state until the run is over, and it rethrows a failure from inside the callback. CarryHere is added as a synchronous carrier for tests. ReadRunInputs loses its logFile parameter, probably because logFile is set elsewhere now. Call sites that used the returned summary still need checking.

Tests should pin down several things. Stop requested before Start still lets exactly one file run. finished runs once, on the window's thread, after every call has been replayed. An exception from the run reaches finished. A failed entry's box holds back the calls that follow it. Destroying the worker in the middle of a run returns without calling finished and leaves no thread behind.